The database benchmark reports each configuration as its own separate benchmark: one run without a database, then one each with the default tables, yearly demography, and every tree. The cost of recording can only be found by subtracting wall-clock times taken at different moments, so machine noise between them swamps the difference we care about. We want every measurement of a recording mode to pair that mode directly with the same run without a database, timed the same way. It should report the CPU time of each and their ratio, so the overhead can be read off and trusted.

Today BM_RunWithDatabase builds a fresh ModelState in every iteration, loads it, sets SCREEN_OUTPUT_MODE to 3, and for the long case sets 1,000 years, 100 iterations and results every 10 years. If a recording is chosen, it fills in databaseRequest (path, yearly, trees), then calls runSimulation. The NoDatabase case is simply one more point in the ArgsProduct. The library's wall and CPU time per iteration are the only measures, plus a plot_years counter. To learn what the database costs, someone has to compare two benchmark rows run at different times, and the long case gets only two iterations. The baseline and the recorded run never share conditions, so a frequency change or a busy neighbour between them shows up as database cost.

The cure is to pair them. Each benchmark iteration runs the bare configuration and then the recorded one back to back in the same process. Each is timed by itself and the times are summed across iterations. Since both halves see nearly the same machine state, their ratio means something even with only two iterations. I am moving the model setup into a helper, timedRun, that returns the seconds of one whole run. That way the bare and recorded runs are built by identical code and differ only in the Recording value.

I want CPU time, not wall time. The database writes with journal_mode off and synchronous off, so the cost I am after is the work of building rows. Wall time would add scheduling and I/O waits that vary from run to run. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process CPU time at nanosecond resolution, so I include <time.h>. Process time rather than thread time covers any work SQLite might do off the calling thread, though I probably don't need that. The clock starts only around runSimulation. Loading the inputs and filling the volume coefficients are the same for both halves and would only dilute the ratio. Opening the database and writing its run and species rows presumably happen inside runSimulation, so they are counted, which is right.

Google Benchmark's own iteration time now covers both runs together plus setup, so it is no longer the number to read. The counters carry the result: bare_ms and with_db_ms, the mean CPU milliseconds per run, and cpu_ratio, recorded over bare. I compute them after the loop from state.iterations(). NoDatabase drops out of the ArgsProduct, since every row now contains its own baseline. Keeping it would only measure bare against bare. The plot_years counter goes too, because the ratio makes it redundant. The benchmark is renamed BM_DatabaseCost to match. I keep MinTime(2.0) for the short case and Iterations(2) for the long one, although each iteration now costs about twice as much.

Some edge cases. The bench.sqlite path is reused run after run inside the ScratchDirectory, so the database code must replace an existing file cleanly. Its temporary-then-rename scheme suggests it does, but that still needs a look. The SilentHost is shared by both runs, which is fine since it only swallows output. If bare were ever zero the ratio would blow up, but a whole simulation cannot take zero CPU time. The header comment is rewritten to describe the paired method.

This is a benchmark, not a test, so there is nothing to assert. The check is that the three counters show up for each recording mode. cpu_ratio should be above 1 and grow from the default tables to yearly to trees. Rerunning should give ratios that agree closely even where the absolute milliseconds drift. These figures are what justify the page-size and cache-size choices in the database code.